Saving a file should keep it the same file on disk: the same inode and hard links, the same owner, group and permissions. Failures part-way through should leave the old contents intact. The tests can neither inspect those file properties nor make the disk calls a save goes through fail on demand, so none of this is checked today.

This test helper header offers a few things for tests on real files. One is a guard that restores an rlimit and a signal handler when it goes out of scope. Nothing here lets a test read a file's stat data or fake the system calls behind a save. Saves now probably go through an output-file layer that calls through a replaceable table, SystemCalls::active(), instead of QSaveFile. So I want a small status(file) helper. It runs ::stat on the QFile::encodeName form of the path, reports a failed call as a non-fatal EXPECT naming the file, and returns the struct zeroed in that case.

For faking calls I follow the existing guard's pattern. The helper copies the whole SystemCalls value on construction and writes it back in the destructor, so a test that stops early on a failed ASSERT still leaves the real calls in place for the next test. Copying the guard is deleted, so one saved table can't be restored twice. An arrow operator gives easy access to the live table. Tests should then check that a save keeps the inode, link count, mode, owner and group. They should also check that an injected failure, such as a full disk, leaves the original bytes on disk.